A horizontal area series does not fill correctly. Its polygon should run from the origin edge out to each point and back, just as a vertical area reaches down to its origin, but the strip comes out garbled. I want horizontal areas, including stair-style ones, to fill the band between the origin and their points.

In TCustomSeries::DrawAreaStrip, the four corners are built straight from the screen points. The code treats X as the index axis and Y as the value axis, pairing previous.X and point.X with previousOrigin and origin. Only afterwards, when YIsMandatory is false, does it swap X and Y on every corner. For a horizontal series the points are already in screen order, with the value in X. That final swap mixes the value and index coordinates, so the polygon is wrong. The fix that fits the existing swap is to turn previous and point into the vertical frame first, with X and Y exchanged. Then the unchanged stair and non-stair construction runs on those turned points, and the existing swap turns the quad back. This keeps one construction path and avoids a separate horizontal branch. Stairs come along too: the +1 then applies along the index axis and the inverted-stairs level along the value axis. In DrawValue I also want origin_ set only when drawArea_ is true, since only areas reach down to an origin; otherwise it is 0.

The test adds a THorizAreaSeries with two points. It records only between BeforeDrawValues and AfterDrawValues, expects exactly one Polygon call, and pins its corners in order. The corners are (origin, CalcYPos(0)), point 0, point 1, then (origin, CalcYPos(1)), with origin taken from GetOriginPos(0).